Computing confidence reads the whole amplitude image twice just to get two statistics: once for the mean and once for the maximum. On full frames this is wasted memory traffic in a hot per-frame path. I want both values from a single pass, vectorised where the SIMD lanes are available. The results must be exactly the same as today's mean and maximum, including bright frames whose amplitude sum does not fit in 32 bits. An empty or null input should give a mean and maximum of zero. The amplitude tables and confidence output must not change.

Today `CC_CalculateConfidence` calls `IP_CalcMeanOfImage` and then `IP_FindMaxOfImage` on `in->pusAmp`, so it walks N 16-bit samples twice. Only the float mean `m` and the maximum `M` are used, to build the amplitude coefficient table. I plan to add a helper in this file that gets both in one loop and to call it from there. It gets a declaration in the header, with a short note that it returns 0 and 0 when there are no samples.

The total has to be held in 64 bits. A 640 x 480 frame with a mean above about 6990 already overflows 32 bits, and a frame at 65535 is far past that. Adding 16-bit lanes into a 64-bit vector is awkward in SSE2, so under `QY_LANES_SSE2` I widen each group of eight samples into four 32-bit lanes. I keep these lane sums in blocks of at most 2^15 pixels, which keeps every lane far below 2^32. After each block I fold the lanes into an `int64_t`. The block end is also cut back to a multiple of 8 from the current position, so the vector loop never reads past the array, and a scalar loop handles the last few samples.

SSE2 has no unsigned 16-bit max, so I XOR each value with 0x8000 and use `_mm_max_epi16`, then XOR back. If fewer than eight samples exist, the vector max still holds the bias, which turns back into 0 and does no harm. Without SSE2, the scalar loop does all the work. A null pointer or N < 1 returns 0 and 0 at once. The mean is `static_cast<float>(sum) / N`. This probably matches the toolkit exactly, but I need to check, because the amplitude table depends on `m`, and even a tiny rounding difference would change the output.

The test should compare the new helper against `IP_CalcMeanOfImage` and `IP_FindMaxOfImage` with exact equality, not a tolerance. It should cover lengths 1, 7, 8 and 9 for the tail and the case with no vector pass. It should cover 70001, which crosses several 2^15 block boundaries and leaves a ragged end, and 307200 for a full frame. For data, it needs all-65535 to push the sum past 32 bits and random values over the full 16-bit range to exercise the biased max. It also needs small random values with 60000 placed in the very last element, so the maximum can only come from the last element.